The generated data images (the sticker, the three chooser digits and the six turner arrows) have fully transparent pixels whose colour is black. When they are drawn with linear filtering, that black gets mixed into the edge of every shape, so outlines pick up a dark fringe. Transparent pixels next to a shape should carry that shape's own colours instead. Alpha must stay as it is, so nothing changes in the fully transparent areas themselves. The result should hold for every image in the data set.

Right now `data_image` returns what the generators (`sticker`, `chooser`, `turner`) produce, and the pixels they leave empty have RGB of zero. Alpha there is zero too, but a bilinear sampler blends RGB before alpha matters. So a texel on the edge of a shape is averaged with black and comes out darker. That is the fringe. The fix belongs in the image data, not in each drawing site.

I'll move the name dispatch into a helper inside the anonymous namespace. `data_image` will then call it and run a colour-bleeding pass over the result. The pass grows outwards in rounds. A pixel with alpha zero takes the rounded mean RGB of its already-coloured 8-neighbours. It only becomes a source for the next round, so every round reads a stable set of sources. Rounds repeat until nothing grows, which also fills regions far from any shape. Alpha is never written. An image with no opaque pixel at all would simply stay as it is, because the loop stops on its first round. A cheaper option would be to fill every empty pixel with one flat colour. That breaks on multicoloured images like the sticker, where the right edge colour changes from place to place.

The test should go through every name in `data_image_names`. For each transparent pixel that has opaque neighbours, it checks that every channel lies between the minimum and maximum of those neighbours. A mean of the neighbours always satisfies that, and black does not. It should also require a fair number of such bordering pixels per image, so the check can't pass on nothing. The BMP files checked against the generator probably use the separate `demo_button` path, but that is worth a look.